The booth app's container wires up the backend, repositories, payments and photo email, but several features have nothing behind them yet. The admin can't connect a Google Drive account through the system browser, because nothing handles the sign-in callback. There is no admin password or fingerprint gate. QML has no camera to show or capture from. These services need to be built once at start-up alongside the others and exposed to the UI. Tests need to be able to supply their own camera and fingerprint reader in place of the machine's real hardware.

Right now AppContainer takes the database, a shared keychain and the API client. It builds the repositories, the file store, ServerStatusService, PaymentService and PhotoEmailService, and it exposes serverStatus and credentials to QML as constant properties. The member list is declared in construction order so that destruction runs in reverse and services go before what they depend on. Anything new has to respect that.

The missing pieces are a Google Drive auth service, an admin auth service, a camera, and the browser hand-off for sign-in. GoogleDriveAuthService only needs the shared keychain, so I build it right after serverStatus. AdminAuthService needs the keychain, the settings repository and a Biometry. Its member goes after the repositories it references, which keeps the reverse-destruction rule intact.

For testability I take the camera and the biometry as optional constructor arguments that default to null. When they are null the container falls back to FrontCamera and FprintdBiometry. I keep the parameter types on the abstract PhotoCamera and Biometry so test doubles fit, and I add a header comment spelling out the fallback. The camera arrives as a unique_ptr because the container owns it. Biometry stays a shared_ptr, since AdminAuthService takes it by move and may share it. I add the new parameters before the parent so that the existing three-argument call in KilapoApp still compiles.

The sign-in needs two objects: a CallbackUrlReceiver listening on a local socket, and a SystemBrowserWebAuthenticationSession that is handed a raw pointer to that receiver. The session's member must therefore be declared after the receiver's, so it is destroyed first and never outlives it.

I expose googleDrive, adminAuth, camera and webAuthentication as CONSTANT Q_PROPERTYs, since they are built once. The property for the web session uses the WebAuthenticationSession base type, so QML doesn't depend on the concrete system-browser class. callbackReceiver stays C++-only, as a reference accessor.

Several other places have to change with this. KilapoApp must load the Drive account and start the receiver listening. It must also register the URL scheme, but only when GoogleDriveAuthService::callbackScheme yields one for the configured client id. main has to detect a second launch by the browser, hand the callback URL to the running booth and exit. RootViewModel should await adminAuth()->load() before reading setupCompleted, and it needs to guard both self and the container with QPointer across that await.

Tests should pin down a few things. An injected camera and biometry must be the ones actually used, and passing null must fall back to the real implementations. webAuthentication must be non-null and wired to the same receiver that callbackReceiver returns. Tearing down the container must not touch a destroyed receiver or settings repository.